Ticket checking (parsing ticket lines, prize money, the 中奖查询 tab and the new-draw report) sits inside the statistics module, although it has nothing to do with trend or fairness statistics. It should become its own module so each part stays focused and is easier to find and change.

The ticket code lives under statistics/ in the ssq::statistics namespace. That covers ticket_check.h, the ticket_tab UI, and ticketReportCsv in table_csv.h. Callers such as MainWindow reach it as statistics::TicketTab and statistics::newDrawsReport. So the code for checking someone's numbers is tangled up with trend tables and fairness tests. The level summary is also written twice: once as levelsText in the CLI and once inline in newDrawsReport. I am moving all of this into tickets/ under ssq::tickets rather than just renaming headers, so the namespace matches the directory.

This file, which is probably a test or demo program that shows the numbers window, then needs the new include paths and a using-directive for ssq::tickets. It keeps the statistics one because it still uses the trend and fairness code. I have to watch for names that clash between the two using-directives. The existing tests should keep passing unchanged apart from their include paths, their namespace and the draw::PrizeLevels and draw::LuckyLevel constants. That would show the ticket check and its report text behave the same after the move.